Today the switch can only be the first joystick's button, and there is nowhere to keep other choices such as a keyboard key or mouse button as the switch, or turning off the code bubble beside the cursor. These should be savable in the settings file. A user who never touches them should find their file unchanged, and a hand-edited value out of range should fall back to its default.

The settings window reads its controls from the settings file and writes them back along with the version key, and nothing else. There is no home for the switch device or the bubble flag. The platform reads only a joystick, so the chosen device has to reach the platform whenever the settings are loaded or set. I am keeping these values in a section of their own, 拡張設定. I could write every value on each save, but that would grow every user's file for options they never touched. So a value is written only when it differs from its default or its key is already there.

In this settings test I want to pin that rule down on a file that already has スイッチ=1, キー=124, 吹き出し=0 and ボタン=99. Reading it should give a key switch with key 124 and no bubble, and button 99 should read back as the default 1. After changing the mouse button to X1 and quitting, the section should read exactly as before, except that ボタン=1 is normalised and マウスボタン=4 is appended. ジョイスティック, still at its default and absent from the file, must not appear.